Both file panes only show a details list, and the View menu has nothing in it except a font command for each pane. Users expect the usual Explorer-style choice of Large Icons, Small Icons, List and Details, picked separately for the local pane and the FTP pane. The local pane should also offer "Line up icons". When the style changes, the selection must survive, and the site list inside the FTP pane should follow that pane's style. This matters because users want to browse folders full of images or many files in a denser or more visual layout.

Right now the View menu builds two flat actions, LocalFont1 and RemoteFont1. The local one calls ChooseFont on lvLoc with settings_.FontLeft. The remote one calls ChooseFont on FTPView with settings_.FontRight and then copies FTPView's font to SiteView. Each pane is one QTreeView. lvLoc sits on a QFileSystemModel, and FTPView is driven through remote::TRemoteViewBinding. Double-clicks are connected straight to QTreeView::doubleClicked. There is no other layout to switch to, so the missing styles come from the structure and cannot be fixed by toggling a setting.

A QTreeView cannot show icon or list modes, but a QListView can. My plan is to wrap each existing tree view in a small QStackedWidget, TPaneViews, that holds the tree as its details page and a QListView as its icon page. The list view takes the same model and the same selection model, so switching style keeps the selection. I am not swapping one widget's model in and out. The tree keeps its identity, so the binding, lvLoc, FTPView and the getters that return them keep working. TPaneViews re-emits doubleClicked from whichever view is active, and both pane connections move onto it.

The model must exist before the list view can share it. ShareModel therefore has to be called after it is set. For the local pane that is right after lvLoc->setModel. For the remote pane it goes after the TRemoteViewBinding is constructed, which I assume is where FTPView gets its model. I should check that the binding does not replace the model later, because that would break the sharing. The site list is a separate list view and not part of the remote pane's TPaneViews. It gets a free function, ApplyListStyle, that puts its listView() into icon mode or plain list mode, and SetViewStyle calls it for pane 1.

The menu becomes two submenus, "Local computer" and "FTP Servers", built by one buildViewMenu(menu, pane). Object names are the style name plus a pane number (LargeIcons1, Details2, Font1, and so on) so tests can find them. The four style actions sit in an exclusive QActionGroup with Details checked, to match the widget's default style_. Line up icons goes only in the local menu, and it only acts when focus is inside LocalViews. The font command now targets the TPaneViews container, so both pages get the font. The remote branch still copies the font to SiteView. The old LocalFont1 and RemoteFont1 names go away, so any tests or code that look them up need to be updated.

Edge cases. The style index doubles as the index into the captions and names arrays, so the enum values must stay 0 to 3. Switching to Details has to bring back the tree, and the other pane's style must not change. With the shared selection model, the current index in the icon page should match the tree's. The site list follows the remote style even while the directory page is hidden, so whichever page shows next already looks right.

The test should open the window and confirm the remote pane starts on the details tree. It should then trigger LargeIcons2, SmallIcons2 and List2 in turn and check, each time, that the icon page is current with IconMode, IconMode and ListMode, that the site list has the same mode, and that the model and selection model match the tree's. After that, Details2 should restore the tree while the local pane still reports Details, and SmallIcons1 should switch the local pane to its icon page.